A host that, inside one of the plug-in's callbacks, waits for another of its own threads (during creation of an effect, or during editor idle) can deadlock if that other thread calls into the plug-in. Such hosts should keep working without hanging. The test suite should cover both cases on Linux.

Right now Vst2MessageThread serialises calls with a recursive mutex, and the mutex stays held while JUCE's client calls back into the host. The creating host is also a single process-wide atomic. So a host that blocks inside audioMaster, for example while answering the version query during creation, or inside effEditIdle, waiting for a second host thread that creates or dispatches to an effect, never lets that second thread in. I am replacing the mutex with turns waited on a condition. A host call steps out of its turn, and the creating host becomes thread_local. A plain unlocking mutex is not enough, because JUCE's own locks can be held when a turn comes back.

In the scenario table I register two Linux-only scenarios next to the editor-thread ones. Their implementation lives in a new header that has to be included under __linux__. HostWaitsInCreationForAnotherThread should check that a second creation completes while the first creation waits inside the host. HostWaitsInEditorIdleForAnotherThread should check that effEditIdle does not hang while another host thread is working. Each needs a bounded wait, so that a regression shows up as a failure rather than a hung run.